When the database engine reports an error, the German message shown to the merchant has the engine's raw English text appended in parentheses, e.g. "Die Datei ist keine Shop-Datenbank. (file is not a database)". That mixes languages in the message. The engine text should stay out of the description and the report, but still be available in the error dialog's details for support.

Right now TranslateEngineError builds a German sentence for the primary code and then appends " (" + engineMessage + ")" whenever the engine message is non-empty. The combined string becomes the DbError's description and the runtime_error text, so DbErrorReport and the dialog shown by ShowDbError both carry the English. ShowDbError goes through prompter.Show with only the report, icon and title, so the dialog has nowhere else to put extra text. I could strip the parenthesis when displaying, but that is fragile. It is simpler to keep the engine message as its own field in DbError, exposed as engineMessage(), and leave the description purely German.

ShowDbError then switches to prompter.Ask with an Ok button, warning icon, Answer::Ok default, the title and the engine message as details. Other callers that construct DbError probably need a look, since the constructor gains a parameter. If the engine message is empty, the details are simply empty. The test pins down several things: the description without the suffix, engineMessage() returning the raw text, and the exact report string. It also checks, through a scripted prompter, that exactly one dialog is asked, with the expected title, the English only in details and absent from the text.